The image layer's error-reporting API still uses names and constants in a different style from the rest of the project: lowercase ipl-prefixed functions such as iplError, iplRedirectError and iplErrorStr, and IPL_-prefixed status codes. These clash with the naming used elsewhere, and the file's formatting, with one-line ifs and one-line switch cases, does not match the project style. I want the error API and its status codes named and formatted like the rest of the codebase, with every caller and test updated. Behaviour must stay exactly the same.

The error layer keeps one piece of state in an anonymous namespace: a status, a mode that defaults to leaf, and a handler that defaults to the standard reporter. iplSetErrStatus does not write the status directly. It calls iplError with an empty context and a line of 0. iplError overwrites the stored status unless the code is backtrace or autotrace, returns early on Ok, and otherwise forwards to the current handler. In leaf mode the standard reporter prints the function, status text, code, context, file and line to stderr, flushes, and exits with 1. iplRedirectError swaps in a new handler, falls back to the default on null, and returns the previous one. iplErrorStr maps each code to a fixed English string, with "Unknown error" as the fallback.

None of this behaviour is wrong. The problem is that the names and constants follow a foreign convention, so code that calls into the layer reads differently from code elsewhere. I'm giving each entry point a project-style name. The status getter, the status setter, the mode getter, the handler setter, the reporting function, the default handler and the status-text lookup all get new names. The status codes move to k-prefixed constants, and the header, size, channels, data, alpha and similar codes get shorter names. While I'm in the file, I'm putting every if-body and case-return on its own line to match the formatter.

I considered leaving the old names as thin aliases next to the new ones, but that doubles the public surface and leaves the inconsistency in place. A clean rename with all callers updated is better. The null-device reporter, iplNulDevReport, simply returns the status. The callers I'm updating, the test fixture and CCatchLayerErrors, install their own recording handlers rather than using it, so I'm dropping it instead of renaming it. I still need to search the project to make sure nothing else references it before it goes.

The semantics have to survive the rename exactly. Setting the status to Ok must still return without calling the handler. Passing null to the handler setter must still restore the default, and the previous handler must still be returned so the RAII wrapper and the test fixture can put it back. Backtrace and autotrace must still leave the stored status alone. Every status-text string must stay byte-identical, because RecordReport builds messages from it and tests compare context strings verbatim. The default handler must still exit in leaf mode.

The ripple is wide. The header declaring these functions and constants needs the new names. The image-header creation code and iplTranslateDIB call the reporting function many times, and each of those calls needs updating. The CCatchLayerErrors wrapper and its RecordReport callback need the new names and handler type. The test fixture's setup and teardown need the same. The data-order, origin, release-part, ROI and tile-info names are being renamed in the same spirit in other files, so I'll keep those consistent. The public image functions such as iplCreateImageHeader, iplTranslateDIB and iplReleaseParts keep their names for now, and so does IPL_DEPTH_8U.

For tests, the existing layer tests already pin a lot down once they're migrated: a translated DIB raises no reports, and the ordered checks fire with the expected status and exact context text. I'd add a few small direct checks. The handler setter should return the previous handler and fall back to the default on null. Setting Ok should not invoke the handler. Backtrace should leave the stored status unchanged. The status-text lookup should keep its strings, including the unknown fallback.